When the to-do list is showing in the big calendar and a day is clicked, the to-dos should stay listed as they are. On going back to events, the events of the day just clicked should appear, not those of the day selected earlier.

Today `ztCalendarController::selectDay` stores the new day and then calls `reloadList()` whenever `taskORevents_` is set. The to-dos are not tied to a day, so this reload probably only re-reads the same list for nothing. In events mode it decides whether a fresh read is needed by comparing the new day's month with the previously selected day (`before`). But the selected day can move while in to-do mode without any events being read. So the month of the old selection says nothing reliable about what `events_` holds. I will return early in to-do mode, leaving the events to be read when the user switches back. In events mode I will test `events_->year()` and `events_->month()` against the day directly. If they match I call `drawList()`, otherwise `reloadList()`. A missing `events_` still forces a reload.

The test should run in to-do mode, click 15 June 2026, and check that the listed items are unchanged. It should then press the events button and check three things: the mode is Events, the button is checked, and the list shows that day's "Dentist", not the earlier "Standup".